Pasting a megabyte of text into a résumé box, or holding a key down in one, freezes the application for a long time. Editable page text boxes should cut input at their limit, tell the user so, and keep answering keystrokes at once even when the box is full.

Right now makeTextBox builds every text box on a page as a plain QPlainTextEdit, whatever the block is. Nothing bounds what the user can put into an editable one, so a huge paste goes straight into the document and layout. Layout cost grows with the text, which is probably where the stall comes from, and the test notes the uncut paste took about a minute. The fix belongs in a dedicated widget, EditableTextBox, that enforces the limit as input arrives. makeTextBox then picks it when the block has b.editable set and keeps the stock QPlainTextEdit for the rest. The existing property and frame setup applies to both unchanged. I'd rather not bolt a textChanged handler onto every box, because by the time it fires the huge text is already laid out.

The test should pin several things. A paste is cut to the 20000-character limit and is a prefix of the clipboard. The cut never leaves a lone high surrogate. Emoji across the limit and many short Chinese lines both hold. A tooltip naming the limit appears, and appears again when typed keys no longer fit. After making room, a key lands at the end quickly in thread CPU time.